The CM11A tests have become long and repetitive, and they are hard to review. The transmit handshake test spells out every checksum reply by hand, step by step. Several cases repeat what a neighbouring case already proves. Some tests each check one small thing that a nearby test could check along the way. I want the suite trimmed to what it actually needs to pin down: the same protocol behaviour, fewer lines, and less hand-computed data. That way a change to the engine needs fewer edits to the tests, and a failure points more clearly at its cause.

Right now the handshake test walks the whole exchange by hand. Each case carries an address byte pair and a function byte pair, plus the two checksums the interface would send back. A table of four steps feeds each checksum or 0x55 and checks that exactly the next write follows. Those checksum columns are the sum of the pair, so they are derived data typed in by hand. The walk also duplicates what the wrong-reply test covers for each step. What this test really has to prove is narrower: each step goes out, the item finishes, the queue empties, and the announcement happens once.

My plan is to let the test harness answer like the interface with AnswerLikeInterface, giving each reply 1 ms after the write. Then advancing the simulated clock by 4 ms and checking the full write sequence is enough. That sequence is address pair, 0x00, function pair, 0x00. The checksum columns go away, and the cases keep only the device code, command, brightness, the two byte pairs and the expected events. The cases whose checksums look like 5A, 5B or A5 stay, because they are the reason a correct checksum must not be mistaken for a poll, a macro report or a power failure. A case-by-case replay would be the alternative, but it ties this test to the exact order in which the engine reacts. The wrong-reply test already owns that.

Several cases are redundant. In the announcement test, "A11" with the ignore flag adds nothing beyond the "a1" row and the "c3" row with its flag set. In the wrong-reply test, a stray instead of 55 after the address is the same resend path as a stray instead of the last 55. In the four-timeouts test I drop the retry report and the events check. The comment in the wrong-reply test says the dropped A1 was announced once and B2 once when it starts, so "announced once" is probably still covered there. The exact retry report text still needs a look, to confirm that some other test still pins it before I drop it here. The reopen count stays, with the comment moved onto it.

The macro-report test only fed 5B 00 5A and expected no writes. I move that feed to the front of the refusal test, whose cases already expect nothing transmitted. The 5A offset byte must not be taken as a poll there either. I should confirm that this test's loop still observes writes, or the check goes silent.

The same tidying reaches other tests. The power-fail test folds its second scenario into the first command, so the quiet-time check resends 04 66 rather than starting A2. The upload test loses two cases. The COM port parsing test becomes one string per case that includes the problem text, which now also pins "host:0" and ":4001". The connect test drops its status-line checks. The codes test drops a single FunctionByte check. The comm window test echoes a single line and checks one scroll, instead of filling the data pane.

A test of the handshake must still pin the exact four writes in order for every row, including the poll-lookalike checksums. It must also pin an empty queue and no reports afterwards. If AnswerLikeInterface answers wrongly, every row fails together. That is acceptable, since the wrong-reply cases exercise the engine's own checks separately.